The field codes for a detailed timing's rows are defined twice today. The editor item has its own enum of them, and the block's location code uses bare numbers 0 to 17, with ~0u meaning "all 18 bytes". Nothing ties the two together, and the row label table sizes itself from its own initializer. If an entry is dropped or reordered, or a code is renumbered, a label or a byte highlight silently points at the wrong field. There should be one shared, fixed numbering that both the editor and the blocks use. A mismatch in the label table should fail at compile time.

Right now VyrEdidDetiledTimingItem declares a nested enum Field, running from HAddressable = 0 through StereoFormat = 17, plus NumberFieldCount = 13 for the line-editor rows. The NumberRows table in this file keys each row by one of those names. VyrEdidDetiledTimingSubItem::fieldLabel has a labels array sized by its initializer and bounds-checks against sizeof labels / sizeof labels[0]. On the block side, DataBlock::detailedTimingLocation switches on plain integers 0 to 17, and its default branch returns the whole 18-byte range. GetItemLocations asks for that whole range by passing ~0u. So three places agree on the numbering only by convention.

The comment on the label table already says the labels go by field code, and a CEA-861 block probably numbers its descriptors' fields from some base offset in the same order. That makes the numbering a property of the detailed timing data, not of the widget. I'm moving it next to DetailedTiming as DetailedTimingField, typed quint32. It covers DtdHAddressable to DtdStereoFormat with the same values as before, plus DtdFieldCount = 18 and DtdWhole = 0xFFFFFFFF for the whole descriptor. The Dtd prefix matters because the enum is now at namespace scope, and bare names like HBlank or Flag1 could collide with other blocks' field codes. I considered keeping the nested enum and including the widget header from the block code. That would make the data layer depend on the UI, so I'm not doing it.

In this file, every NumberRows entry moves to the Dtd names with unchanged bounds and handlers. The labels array gets an explicit bound of DtdFieldCount, and the range check compares against DtdFieldCount directly. With the bound spelled out, an initializer with too many entries is a compile error. Too few entries still compiles and leaves null pointers at the end, so an extra static_assert is tempting. For now the explicit size makes the intent visible, and the 18 labels listed match the enum. The colour-management sub-item's label table probably gets the same treatment with its own count constant.

NumberFieldCount stays as a class member because NumberRows is declared with it. It becomes a constexpr derived as DtdPixelClock + 1, which keeps the value at 13 and keeps codes 0 to 12 as the line editors. It also means the count can no longer drift from the enum. The header, InitItems, the on* slots and detailedTimingLocation's switch all need the renamed constants. GetItemLocations passes DtdWhole instead of ~0u, which is the same value.

One edge case is worth keeping straight. fieldLabel takes unsigned int, and any code at or above DtdFieldCount, DtdWhole included, returns an empty string instead of indexing out of range. That matches the current behaviour. detailedTimingLocation keeps falling through to the whole descriptor for such codes, as the new enum comment says.

Tests should pin the numbers themselves. DtdHAddressable must be 0, DtdPixelClock 12 and DtdStereoFormat 17, DtdFieldCount must be 18, and NumberFieldCount must be 13. fieldLabel(DtdFlag1) should give "Flag1:", and fieldLabel(DtdFieldCount) and fieldLabel(DtdWhole) should be empty. detailedTimingLocation(DtdWhole, …) should cover 18 bytes, and DtdVSyncStart and DtdVSyncWidth should each cover the two bytes starting at vSyncOffsetWidthLow.